Rows of a matrix set at script size, such as the lines of a \substack or a subarray, are spread too far apart today. They are padded to the full row height as if they were display rows. TeX stacks such lines box on box with only its \lineskip between them. Script-size stacks should be that tight so limits like those under a sum match TeX.

Today MathGrid opens every row with a strut. StrutAscent and StrutDescent, scaled by Style.Em() and by Stretch (CasesStretch for left-aligned cases, 1.0 otherwise), set the least ascent and descent of each row before the cells are measured. Rows are then placed one under the next. That suits display and text matrices. A \substack under a sum is at script level, though, and the strut pushes its lines further apart than TeX does. TeX sets such lines with no strut and only \lineskip between baselineskip-failing boxes. I want three default rule thicknesses, and I take the font's StackGapMin as that amount.

So when Matrix.MathLevel() is at least mlScript, the strut factor drops to zero and each row after the first gets StackGapMin added to Top. Outside script level the strut and Stretch stay as they are and the gap is zero, so ordinary matrices and cases are untouched. The first row gets no gap. A test should build a \substack and check that the distance from one row's bottom to the next row's top equals the font's stack gap.